Every EXIF field is a separate heap allocation behind its own owning pointer, and a missing libvarden makes ASCII and UNDEFINED fields vanish silently. Fields should instead be built in storage owned by the parse and freed together with it, and libvarden's ASCII and UNDEFINED kinds must keep working under that scheme.

Today this library's static `registration` object registers `tiff_ascii` and `tiff_undefined` through a local `make` template. That template returns a `std::unique_ptr<field>` from `std::make_unique`. The container library's maker table has its own copy of the same template. The registry is moving to makers that build a field inside an arena passed in by the parser, with `makeField` taking that arena. So my two registrations have to supply a maker of the new shape, or they will not match `fieldMaker`.

Rather than keep a private duplicate of the construction, I will drop the local template and the `<memory>` include. I will register the shared arena-placing helper, instantiated for `asciiField` and `undefinedField`, probably declared in fieldKinds.h. Those two classes become exported so the instantiations resolve across the library boundary. The destructor still unregisters both kinds with `nullptr`, and `exif` now refuses to parse when they are absent.

Tests should check that after loading, `makeField` with an arena yields an `asciiField` and an `undefinedField` for types 2 and 7. They should also check that type 0, type 14 and 0xFFFF still yield nullptr.